Spec record storage is currently a set of member functions on Repository: list, load, save, resolve, mark committed and the path helper. That makes the repository class carry every spec operation. Spec persistence should live in its own module beside workspaces and history, with callers updated and behaviour unchanged.

This finish code reaches spec storage through Repository members. committable_specs iterates repo.list_specs() and keeps the records that finish::is_committable accepts. mark_committed calls repo.mark_spec_committed and swallows ZelkError, so a failed mark only means the spec is offered again by the next finish. The spec code is moving into free functions in a zelk::specs namespace that take the Repository as their first argument. So this file needs the specs header and two call sites rewritten as specs::list_specs(repo) and specs::mark_spec_committed(repo, spec_id, hash). I am not adding wrapper members on Repository. Keeping the old methods as forwarding shims would leave two ways to reach the same records.

Behaviour must not change. The filter, the move of each record into the result, and the catch-and-ignore around the mark all stay as they are. Every other caller needs the same rewrite: gc, convergence and workspaces look like callers, and a grep for any leftover repo. spec member calls should catch the rest. Existing finish tests should pass as they are. A test should still check that only committable specs are returned and that a failed mark_committed does not throw.